The progress screen's bar jumps straight to each new fraction the progress tree's root reports. Going from nothing to half, or from half to full, is a sudden snap that looks abrupt. The bar should move smoothly to each reported fraction, starting from wherever it currently stands. It should stay quick enough to keep up with reports that arrive close together. Each fraction must still be printed to stdout exactly as it is today.

Today ProgressView::setProgress clamps the fraction to 0–1, or to 0 when it is not finite. It scales that by kBarSteps and calls setValue on the QProgressBar directly, so the bar reaches each new value in a single step. Then it prints the fraction text. I'll route the scaled value through a small helper that drives a QPropertyAnimation on the bar's "value" property. The animation is created lazily, parented to the bar so it goes away with the bar, and held in a QPointer. It is short (250 ms) and eased with OutCubic.

A QTimer stepping setValue myself would also work, but the property animation already handles interpolation and easing. When a new report lands mid-animation, I stop the animation and restart it from progressView_->value(). That way the bar continues from where it visibly is instead of jumping back to the old start. The printing stays after the bar update and unchanged. The header needs a forward declaration of QPropertyAnimation, and its comment now says "moves smoothly".

The existing test only checks the final values, so it would pass whether the bar jumps or animates. I'll rename it and record every valueChanged emission. The test then asserts that some value strictly between 0 and half appears before the bar settles at half. After clearing the record, it asserts that a value strictly between half and maximum appears before the bar settles at full. The test keeps the QTRY waits on the final values and the "0.5\n1.0\n" output check.